Every time a device's event subscription is set up again, the client starts over working out how that device's subscription manager accepts Renew and Unsubscribe. That knowledge should be kept per device for as long as the event monitor lives, so later subscriptions reuse it instead of rediscovering it.

Today each EventSubscriptionLoop builds its EventClient in capabilitiesKnown from the events service URL and the device credentials only. Whatever that client works out about the form the subscription manager wants for Renew and Unsubscribe lives inside that client. It is lost when the client is emplaced again or the loop goes away, which probably happens since m_loops holds QPointers. The monitor is the object that outlives these, so I keep the form there in a hash keyed by device ID. It is held as a shared_ptr so the client and the monitor see the same object, and updates made by the client stick.

I add a managerForm(deviceID) accessor that creates a default EventClient::ManagerForm on first use and returns the same one afterwards. The loop passes it into the client, so EventClient's constructor has to accept it. I still need to check whether the client used by unsubscribeDetached should get the form too. A test should confirm that a second client for the same device starts from the form the first one learned, and that two devices never share a form.